Restoring a deleted point is not covered by any test. When the point list restores a point by clearing its deletion stamp and saving it, the point should show up among the valid points again and leave the deleted ones. Nothing should be posted along the way. That behaviour needs pinning down so it cannot silently regress.

The store has operations such as deletePoint that set a deletion stamp. None of them clears it. The point list restores a point on its own: it resets deletedAt to nullopt, calls save, and then asks the store for a sync with setNeedsSync. Nothing currently checks what the store reports after that sequence. So a filter in validPointsWithFilter or deletedPointsWithFilter that keys on some cached state instead of deletedAt could go unnoticed. So could a stray notification posted on save or sync.

I'll add a test to QuovaMapPointMutationsTest instead of adding a restore operation to the store, because the test should match how the point list really restores today. The test deletes a stored point and clears seen_ so that notifications from the delete are not counted. It then restores the point the way the list does. It asserts three things: seen_ stays empty, validPointsWithFilter with no filter yields just that point, and deletedPointsWithFilter with no filter is empty.